Two-pass x264 copies squeeze a one-second burst of new pictures between still stretches, such as a random dissolve between photographs, because the final pass's rate cap holds those bits back. The dissolve looks poor even though the stills leave bits to spare. The final pass should be able to spend them there. Screen recordings and camera clips should keep the cap they have today.

Today X264TwoPassSettings carries one cap for the final pass: max_rate as a multiple of the planned rate, plus buffer_seconds. It applies whatever the content. In a slideshow that cap starves the dissolve, which is dense noise, while the stills on either side use little. I could simply loosen max_rate, but that changes every copy, and looser caps gave the dissolves less anyway. What I want is a conditional switch. The analysis pass already says how much each picture needs, so the struct gains burst_share, the fraction of the copy's bits the cap may hold back, and an alternative cap made of burst_max_rate and burst_buffer_seconds to use in its place. In that cap, 0 means no cap at all.

A burst_share of 0 keeps the ordinary cap, so benches that sweep caps must set it to 0, or they would measure something else. The cap choice only changes on the loose final pass, so held-to-rate copies and single passes are untouched. A test should pin down that content under the share keeps the cap, that a slideshow over the share gets the burst cap, and that a share of 0 never switches.